When a link is clicked and no browser can be launched, nothing happens. On Linux without xdg-open, or when the Windows shell refuses the URL, the user gets no feedback. The app cannot tell the user or offer the address another way because it never learns that the launch failed. The app needs to be told when a link could not be opened.

Today `Desktop::open_url` returns void, and its comment says failures are ignored. `TkDesktop::open_url` forwards to `open_in_browser`, which also returns void. On Windows, a failed UTF-8 conversion returns early and the `ShellExecuteW` result is dropped. On POSIX, a failed `posix_spawnp` is skipped without any signal. Callers therefore cannot react. The smallest fix is to make both functions return bool, true meaning "an opener was started". That is the only thing we can know cheaply. On Windows success means a `ShellExecuteW` result above 32, cast through INT_PTR. On POSIX it means the spawn succeeded; the detached reaper thread stays as it is. We cannot know whether xdg-open later finds a browser, and I'll document that limit in the header.

The interface change ripples into every implementer. The `TkDesktop` override, `DesktopFake`, and the screenshot tool's `QuietDesktop` (which just returns true) all need updating. The fake gets a `has_browser` switch so tests can simulate failure without recording the URL. Callers of `open_url` probably need to check the result and show the link or a message. Tests should check that a failed open is surfaced to the user and that no URL is counted as opened.